The player page's test file also checks pure helpers: play-time formatting and slider step sizes. Those checks belong with the helpers' own tests, so this file covers only the player page's behaviour against its fake library. No helper coverage should be lost.

Right now the file opens with a standalone PlayTime test. It checks that FormatPlayTime renders 0, 59, 3600 and 3725 seconds as hours:minutes:seconds, and that 216000 wraps to "00:00:00". It also checks that sliderStep(3725, n) gives 186, 373 and 745 for n = 20, 10 and 5. None of this needs the AppFixture or the FakePlayer the rest of the file is built on. It sits here only because the helpers used to live next to the page. The same split is happening to the CPU-naming and zip-command tests, which leave their page test files while headers such as zip_commands move under core.

I am taking the PlayTime test out of this file rather than keeping a copy here. Keeping both would give two tests to update whenever the format changes. The cases need to live on unchanged wherever the helper tests now gather, probably in a suite beside the helpers, and the wrap at sixty hours and the rounding of the step sizes matter most. After this, I still need to check whether this file needs any include only for those helpers, and whether the remaining page tests still reach FormatPlayTime through the page's labels.